A port outside 1..65535 is taken as part of the host name today, so it only fails later with a misleading lookup error, or it wraps to another port on the wire. Such a port should be refused up front with a clear message. A server reply with no end should close the connection and raise an error instead of being read forever.

Right now SplitFtpAddress treats "host:0" or "host:65536" as a plain host on the default port, so the failure only surfaces later as a name lookup error. OpenConnection does no range check at all on port_. ReadRawReply reads lines through ReadNonEmptyLine(INT32_MAX) with no limit on line count or bytes, so a server that never sends the end mark keeps us reading indefinitely. This header needs two new exception types. One is a reply-too-large error that inherits the message constructor. The other is an invalid-port error that builds its text from the port string, so callers can tell the cases apart from generic failures. I'm also giving EIdReadTimeout a protected message constructor so subclasses can carry their own text.

I want the port check in two places. SplitFtpAddress throws once the port text is all digits but out of range. Text that is not all digits, like "host:21a", still falls back to the whole text as the host. OpenConnection checks first, before any IOHandler work. Tests should make 0, 65536, 70000 and the huge number throw, and keep 1, 65535 and 00021 accepted. Blank lines need to count against the reply limits too.